When `optika-probe model` renders a model to PNG, the only sizing control is an integer `--scale`. That makes it hard to get output that fits a specific pixel box, for example for thumbnails or docs. Users want a way to ask for a PNG that fits a given width and height.

Today the `model` subcommand's usage text offers `--png FILE [--scale N]`. The only way to size the raster is a scale multiplier, so anyone who wants the image to land inside a known box has to work out N by hand. I'm adding a `--fit WxH` option that belongs with `--png`, next to `--scale`. That's why the usage text nests it inside the same bracket as `--scale`, not beside `--svg` and `--pdf`. Nesting it also means the existing two-line layout shifts, with the closing bracket for the png group moving to the second line. Vector outputs don't need a pixel box, so they stay as they are.

Beyond the usage string, the argument parser for `model` has to accept `--fit`. It also has to parse "WxH" as two positive integers and reject malformed or zero values by calling `usage()`. I also need to decide what happens when `--scale` and `--fit` are both given, probably by rejecting it. Tests should pin down that the PNG fits within W×H, keeps its aspect ratio, and that bad input fails.